When a thumbnail batch is added, its frame range is passed separately from the batch itself, so every caller in `planBatches` repeats numbers the batch already holds. The two can drift apart: a caller could pass a range that doesn't match the batch, and the batch would quietly get the wrong keyframes. The batch should be the only source of which thumbnails' keyframes it needs, and the keyframes each batch gets should stay the same as they are now.

Today `addBatch` takes a `Batch` plus a `first` and `count`, and collects the distinct keyframes of `plan_.thumbnails` in that range. Every call site already encodes that range in the batch. A sheet batch passes `sheet.first, sheet.count`, the whole sheet, even when its `images` field (`withSheet`) is smaller or zero. A follow-up image batch passes `sheet.first + done, n`, which equals its `firstImage` and `images`. A sheet-less image batch passes exactly its own `first` and size. So the extra arguments are redundant, and the only thing they add is the chance of a mismatch.

I'll have `addBatch` work out the range from the batch. If `batch.sheet` is set, it uses that sheet's `first` and `count` from `plan_.sheets`. Otherwise it uses `batch.firstImage` and `batch.images`. This keeps the current rule that a sheet batch decodes every keyframe its sheet needs. A sheet batch's images are the start of its sheet, so the sheet's range covers them too and nothing is lost. I'd rather derive the range than keep the parameters and assert they agree, because the rule is simple and lives in one place. The header declaration drops the two parameters as well.

Edge cases: when `images` is false, `withSheet` is 0, but the sheet batch must still get the whole sheet's keyframes. Keying off `batch.sheet` rather than `images` handles that. The last image batch is clamped to the remaining count, and that clamp now comes from the batch's own size. Tests should confirm that each batch's keyframe list is unchanged: whole-sheet keyframes for sheet batches in both image modes, and only their own images' keyframes for the others.